The profile selector does not say which profile a camera is actually using. When a camera is selected, the picker does not show the profile that camera was given. Saving a new profile leaves it unselected. Once the camera's controls are changed by hand, nothing shows that they no longer match the profile. "Apply" is enabled even when nothing is chosen, and it then does nothing.

The name sheet is also awkward. Return does nothing there, and the sheet can carry minimise and maximise buttons it does not need.

Wanted: the picker names the profile in use and marks it "(modified)" when the camera's values drift from it. "Apply" is enabled only when there is something to apply. In the sheet, Return saves.

Right now `refresh()` sets the picker to `rowOfChoice()` and that is all. The choice comes only from what the user clicks in the picker. Selecting a camera does not change it. Saving a profile through the sheet does not change it either: `saveSheet()` calls `addProfile` with the controller's current settings and closes. "Apply" follows the group's enabled state, so it can be pressed with no choice. The sheet's buttons are all non-default, so Return is swallowed. The dialog also gets ordinary window flags.

The selector needs to know each camera's own profile. That lives in `CameraProfileAssignments`, which it does not hold yet. I will hand it in through a setter, and refresh through `m_deferredRefresh` when it changes. Setting it clears the remembered device, so the next refresh picks the selected camera's own profile again.

In `refresh()` I track the selected device by address. When it changes, I ask `effectiveChoice` for that camera's uniqueID and set `m_selectedProfile` and `m_selectedPosition` to match. For a camera default there is no position. For a named profile the position is its index in the list. If the assignment names a profile that no longer exists, I leave the current choice alone.

The device and its controller must be watched separately, because the controller arrives only after the camera has been probed. So I keep a connection from the controller's `objectWillChange` to `DeferredRefresh::schedule`. I reconnect it whenever the controller pointer changes, not only when the device does.

For "(modified)" I compare the camera's values with the chosen profile. I do not write a new comparison. `CameraProfileApplier::refusedSettings` already tells which settings the controller does not hold. For the camera default I test it against `defaultSettings(controller)`. For a user profile I test it against the profile at the chosen position, falling back to `m_selectedProfile`. That comparison already leaves out values held by automatic modes and settings the profile does not know, which a plain equality check on `DeviceSettings` would get wrong.

The marker is appended to the chosen row's item text. The rows are rebuilt on each refresh, so it does not pile up, though that is worth confirming. `isModified()` exposes the same state for tests.

Apply needs one more case. The passes change cached values without announcing anything, and only later does the answer emit `objectWillChange`. In between, a refresh would compare the old caches with the new profile and wrongly flag "(modified)". So I set `m_applying` before the passes and clear it in the `announce` lambda, guarded by a `QPointer` to the selector in case it is gone by then.

After saving, the new profile should be the one in use. Names need not be unique and `addProfile` may not append, so I only select the last entry if it equals `Profile(name, settings)`. I also set the position to the last index. The header comment describes this behaviour and will need the same update.

Smaller items: "Apply" is enabled only when `m_selectedProfile` has a value. The sheet's Save becomes the default button. The sheet's window flags are limited to title and close, and the comment on `plainButton` is updated to match.

Tests should pin down several things:
- The sheet has no minimise or maximise hint but keeps the close hint.
- With no choice, Apply is disabled and sends no requests.
- The enabling table gains an apply column: true for camera default and for a saved profile with UVC, false otherwise.
- Selecting a camera picks its assigned profile.
- Saving selects the new profile.
- Changing a control shows "(modified)", but applying does not.